The check for "text ends in a Shift-JIS lead byte that has lost its trail byte" is written four separate ways: in text validation, CSV field trimming, metafile text decoding and profile section/key checks. I want one shared helper with tests, so every caller agrees on what counts as a broken last character.

Today, `TextOk` walks the text with `CharLen` and rejects it if a character start at the last index is a lead byte. `WithoutLoneLead` walks to find where the last character starts and then tests that byte. The metafile code's `DropBrokenLastCharacter` and the profile's `EndsInLeadByte` instead test `IsLead` on the last byte and `IsCharStart` at that position. These all mean the same thing, but four copies can drift. A careless copy that only checks "is the last byte a lead" would be wrong, because a trail byte can fall in the lead range. I'll add one function to the sjis helpers, built on the `IsLead` plus `IsCharStart` form that two callers already use. Each caller then becomes a single call: reject, drop one byte, or trim.

The test has to pin the tricky cases. The empty string and plain ASCII are not broken. "\x82\x82" is a full character whose trail is lead-valued, so it is not broken, while "\x82\x82\x82" is broken. "表" ends in a trail byte that is not a lead and is fine. A lone "\x91", "a\x83" and "表\x91" are broken. A half-width kana is a single byte and is not a lead.